The main-window tests have grown repetitive. Three separate tests each build a whole application window just to check menu states, keyboard access to the menus and Find, and how a long status text is cut off, so they start the window three times to look at one menu bar. The sort test also re-checks how texts compare, which the comparators' own test already covers. It also keeps its expected records in a different shape from the one the app uses. I want these tests leaner and focused on what the window itself is responsible for, with the same behaviour still checked.

Right now `menuItemsFollowWhatTheListHoldsAndShowTheirPrompts`, `keysReachEveryMenuAndFind` and `aLongStatusIsElidedAndWholeInTheTooltip` each create their own `AppHarness`. The key test walks the menu bar and checks that every top-level item has a unique mnemonic. It presses Alt+H and Alt+E and expects the Help and Edit menus to open, then presses F10 for File. It loads two numbered records and checks that Ctrl+F brings up a dialog titled "Find string". The menu test already loads records and deletes them, and the status test only needs any frame with a status bar. All three can share one window.

I'll fold them into a single test, `menusKeysAndTheStatusLineFollowTheList`, and order the steps to suit the state each one needs. While the list is empty I check that the items are disabled, that the mnemonics are distinct, and that F10 opens File, closing it again afterwards. After `ShowNumberedRecords(4)` and `DeleteRows`, Find is enabled, so Ctrl+F can be checked there and there is no need to load two records separately. The prompt and "Ready" checks follow, and the long-status check runs last on the same frame. The menu bar pointer moves up to the top so the mnemonic loop and the later `setActiveAction` use the same `bar`.

I'm dropping the Alt+H and Alt+E presses. Once each menu has its own ampersand letter, opening a menu with Alt plus that letter is Qt's own behaviour, and a comment will say so. The mnemonic check gets shorter: `section(u'&', 1).left(1).toLower()` gives an empty string for a title without an ampersand, and `removeDuplicates()` returns how many entries it removed. So "none empty and nothing removed" expresses the same rule, and the joined list serves as the failure message. One edge case: a title with an escaped "&&" before the real mnemonic would yield an empty section and fail. The current menu titles probably have no such escape, but a look at them wouldn't hurt.

The sorting data currently mixes two concerns. It checks how texts compare: case-blind names, email case, empty text first, underscore before letters, and bytes from 0x80 after ASCII. It also checks how the Mailbox column ties back to the email. The first group belongs to the comparators' test, and the next test already checks that the view sorts the way the comparators do. I'll keep only "same mailbox" and "mailbox first" and rename the test to `sortingByMailboxIgnoresItsCaseThenTakesTheEmail` so it says what it now covers.

`Order` holds `std::array<std::string, 3>` and converts through a lambda into `RecordTexts`. I'll store `RecordTexts` directly and read `o.first.email` in the comparison, which removes the lambda and the `<array>` include. This relies on `RecordTexts` being an aggregate that takes email, name and mailbox in that order from string literals. I should confirm that, and confirm that the metatype registration for `Order` still compiles. Separately, the selection-step loop's key-or-click branch can be written as two short statements with the click position computed inline, with no change in behaviour.

After the merge, the combined test still has to cover every check the three tests made, except the two Alt presses. That means disabled-then-enabled items, distinct non-empty mnemonics, F10 opening File, Ctrl+F opening "Find string", the prompts and "Ready", and the elided status with its full tooltip. The sort test has to show both mailbox rows ending in the same order whichever order they were shown in.